An editor window has to be tied to the frame in two ways: its check as you type must follow the checks chosen for Check Cog, and the frame's extras (colours, recent files) must know about it. That wiring happens in two places today, each guarded by its own readiness test, and editors opened at start are caught up by two separate loops. A script opened from the command line behind a start-up box should end up wired exactly like any later editor, once, with no chance of a half or doubled set-up.

Right now `CreateEditor` calls `FollowCheckOptions` when `SC` exists and `Extras->EditorCreated` when `Extras` exists. Editors that open before those objects exist are caught up in two places. `CreateToolWindows` loops over `Editors()` to apply the check options. The constructor loops again after making `Extras` to call `EditorCreated`. So one job is split across two guards and two catch-up loops. An editor made while `CreateToolWindows` is still running, after `SC` is set, would probably get its `CheckOptionsChanged` connection from `CreateEditor` and again from the loop. Two places also have to stay in step whenever a new tie is added.

I'll fold both ties into one `SetUpEditor` function that replaces `FollowCheckOptions`. It applies `SC->AnalysisOptions()`, connects to `CheckOptionsChanged`, and calls `Extras->EditorCreated`. `CreateEditor` calls it only when `Extras` is set. The constructor's loop after `Extras` is made becomes the single catch-up, and the loop in `CreateToolWindows` goes away. I key on `Extras` and not on `SC` because `Extras` is made last, after `CreateToolWindows`. Once it exists, `SC` exists too, so the function can use both without its own checks. Keying on `SC` would let an editor reach `EditorCreated` before `Extras` exists. Keeping two guards is the fragile split I want to remove.

I also need to update the private declaration and its comment in the header, and the comment in `CreateEditor` that describes the late set-up. A test should start with a script named on the command line while a start-up box is up. After start it should find the editor following the check options, registered with the extras exactly once, and updated once when the options change. An editor opened later should end up wired the same way.